The sign-in service's browser pages, shown after a sign-in finishes or fails, carry their own copy of the texts in five languages and their own way of choosing a language from Accept-Language. This duplicates the app's catalogue and its mapping from system language tags to app languages, so the two can drift apart in wording and in which languages they recognise. The page texts should come from the app's catalogue. The page language should be chosen the same way the app chooses from system languages. The page should still declare a sensible HTML lang tag.

Today the sign-in pages file holds a private PageTexts table with entries for "en", "zh-CN", "zh-TW", "ja" and "ko". textsFor looks an entry up by that short tag and falls back to English. supportedLanguage turns each Accept-Language range into one of those tags through QLocale: English, Japanese and Korean by language alone, Chinese by the script QLocale infers. pageLanguage keeps the highest-weighted range that maps to something and defaults to "en". sendBackToApp uses the resulting tag both to pick the texts and as the page's lang attribute.

The app already does nearly the same mapping for system languages in the sign-in provider code, in a local appLanguage function. That function returns full app codes ("ja-JP", "ko-KR", "en-US", "en-GB", "en-EU", and the two Chinese ones). Two hand-written copies of the Chinese script rule, plus two sets of strings, is where drift will start. My plan is to lift appLanguage into AppText as a public languageForTag, have both callers use it, and move the five page strings into the catalogue rows under signInDoneTitle, signInDoneText, signInUndoneTitle, signInUndoneText and signInOpenApp. The page then reads them with AppText::value. The older comment claimed the service does not link the catalogue; it now has to include the localization header, so that dependency is worth confirming in the build.

I could keep the page's short tags and translate them into app codes just for the lookup. That would keep two vocabularies alive, though. Using the app codes throughout is simpler: pageLanguage returns an app code and defaults to "en-US". Its header comment changes to say so. That is an interface change, so any tests or callers that expect "en", "ja" or "ko" from pageLanguage will need updating.

The app code is not always the right HTML lang value. "en-GB" or "ja-JP" as lang is harmless, but "en-EU" is not a meaningful declaration. A small pageTag helper therefore keeps the whole code for Chinese, where the zh-CN/zh-TW split matters for glyph choice. For everything else it keeps only the part before the first hyphen. That gives "en", "ja" and "ko" as before, so the lang attribute for existing languages stays what it was. sendPage's own default of "en" is untouched.

Some edge cases. A range like "en-IE" now maps to en-EU and reads the English strings. English variants presumably share the text, but AppText::value falls back to English when a table lacks a key anyway. A wildcard or unknown range still maps to empty and is skipped. The weight comparison and the ordering of equal weights are unchanged. QLocale behaviour for "zh-HK" and "zh-SG" stays as the shared comment describes.

Tests should cover the following. pageLanguage returns "en-US" for an empty or unrecognised header, "zh-TW" for zh-HK, "ja-JP" for ja, and "en-GB" for en-GB. The highest weight still wins. The rendered page carries lang="en" for an en-GB request and lang="zh-TW" for Traditional Chinese, and contains the catalogue's translated title and link text. A test of languageForTag on its own would also pin the mapping both callers now rely on.